The start-up notice box has three German buttons, numbered 0, 1 and 2 in that order. They should always appear left to right in that order. Today they are added as the standard Abort, Retry and Ignore buttons, and Qt then places them wherever the platform's style puts those roles. On some platforms the order shown differs from the intended numbering. The buttons must appear in their fixed order on every platform. The default button, Escape acting as button 0, and closing the box counting as button 0 must all keep working as they do now.

At present MakeNoticeBox adds QMessageBox::Abort, Retry and Ignore and replaces their texts with the German ones. PressedNoticeButton maps the clicked button back to a number by comparing it with box.button(kNoticeButtons[i]). Each standard button carries its own role, so QDialogButtonBox lays them out in the style's order for those roles, not in the order they were added. That is the cause. Changing only the texts cannot fix it.

I'll add every button with a custom text and the same role, ActionRole. Buttons that share a role stay in insertion order. Because the buttons are no longer standard, I need another way to identify them. I'll store each button's number as a dynamic property and expose NoticeButton(box, number) to look it up. The header needs a forward declaration of QAbstractButton for that. I set the default and escape buttons inside the loop: the escape button is number 0, and the default is whichever index matches defaultButton. PressedNoticeButton then scans numbers 1 upward and falls back to 0. That keeps "closing counts as abort". I guard against a null clickedButton so that a missing lookup (nullptr) can never match an unclicked box.

The test should stop using box->button(StandardButton), which now returns nothing. Instead it should show the box, process events and check the layout. For each number, the button exists, carries the right text, and sits strictly to the right of the previous one. It should also check the default button for each of the three choices, check that an unclicked box reports 0, and check that clicking number 2 reports 2.